The single-thread lock helper doesn't follow our formatting conventions. The anonymous namespace closes with a bare brace, and the error checks after lock and unlock are packed onto one over-long line each. Tidy it to house style without changing behaviour so future diffs stay readable.

Right now default_threadlock takes singlethread_lock, an error-checking mutex set up with PTHREAD_ERRORCHECK_MUTEX_INITIALIZER_NP, when acquire is nonzero and releases it otherwise. If pthread_mutex_lock or pthread_mutex_unlock returns nonzero, it writes "failed to lock mutex" or "failed to unlock mutex" to stderr. Each check and its fprintf sit on a single line long enough that they probably break the project's line-length limit. The namespace's closing brace also has no comment, so it's hard to tell which scope it ends.

I'll only touch layout. I'll label the closing brace as the end of the namespace and move each fprintf onto its own indented line under its if. I considered restructuring the error handling, for example reporting the returned error code or folding the two branches into one, but that would change behaviour, and this is meant to be formatting only. Because the logic and messages stay identical, there's nothing new to test, and existing tests should pass as they are.